Starting the main program from the general menu is slow on a big data file whose pages are not in memory. The menu checks the whole file, then the main program opens it and checks every page again in the order of SQLite's trees, which jumps around the disk. When the file has just been found sound and nothing has touched it since, the second check should be skipped. A check that does run should not pay for scattered reads. Also, when the in-use mark beside the file cannot be opened, the user is told the file is in use; the message should name that file and point to its permissions.

Today checkConnection always runs PRAGMA quick_check(1) after the schema and read-only tests, so every page is read before any work. CheckDatabase, which the general menu uses, and OpenDatabase, which the main program uses, share this path through openDatabase. When the menu checks a file and then starts the main program, the file is checked twice in a row. quick_check also walks the b-trees, so on a cold, large file it reads pages in an order that seeks far more than one front-to-back pass would.

I want to fix both costs. For the order, I'll add a small readThrough helper. It opens the file read-only, advises sequential access and reads it in 1 MiB chunks, retrying on EINTR, so the pages are in the system cache when quick_check asks for them. If a -wal file exists I read that as well. Any failure to open just returns, because the check that follows reports what is wrong. This is cheaper than tuning SQLite's cache or mmap and leaves the check's verdict unchanged.

For the repeat, checkConnection and openDatabase gain a readPages flag. CheckDatabase always passes true, and gains a noteForStart parameter that defaults to false, so existing callers keep their behaviour. When noteForStart is set, I take StartCheckNote::stateOf(file) before the check and again after closing the connection. I leave a note only if the result is ok, the first state is not empty, and the two states match, so a file that changed during the check gets no note. OpenDatabase always takes the note, whatever happens next, so one note serves exactly one start. It skips the page check only when take confirms the file's current state matches the noted one. A plain flag between the two programs would be simpler, but it would also spare a file that was changed or damaged between the menu's check and the start. Tying the note to the file's state avoids that. The schema and read-only tests still run either way, and only the quick check is skipped.

The second issue is in the lock. DatabaseLock::Hold now records when the lock file itself could not be opened, through fileDenied(). Without that, checkConnection reports such a file as InUse, which sends the user looking for another program. I'll test fileDenied() before held() and return a new OpenFault::LockFileDenied whose detail is DatabaseLock::lockFilePath(file). OpenFaultReason gets its text for this fault. OpenFaultMessage appends the native path and SideFile::permissionHint() and returns before the file/folder line meant for the other faults. The enum and the header comments for OpenDatabase and CheckDatabase have to describe the new fault, the skipped check and noteForStart. The general menu still needs a look, to make sure it passes noteForStart only right before it launches the main program.

Some edge cases matter. A note left by a check whose result was not ok must never exist. The state is compared before and after, so a write racing the check cancels the note. If stateOf fails and returns empty, no note is written. readThrough on a missing -wal is avoided by the exists test. Because the note is consumed even when the open fails, a later start checks in full.

The test should pin down that the note spares only the file as it was checked. I'll fill a file with enough patient rows that a page in the middle can be damaged while the head and size stay right, using fillPatients and damageMiddlePage. The cases should cover a noted and untouched file, which opens without the check, and a file damaged in place after the note, which must still be refused as Damaged. The earlier test for damaged pages can reuse the same helpers.